The Itanium C++ demangler accepts no names at all. `cplus_demangle_v3`, `java_demangle_v3` and `d_demangle_callback` all reject every input. Any tool built on this library therefore prints raw `_Z…` symbols instead of readable C++ or Java names.

These entry points should really demangle. That means ordinary `_Z` names, the `_GLOBAL_` constructor and destructor keyed symbols, and bare types when `DEM_TYPES` is set, with the usual option flags honoured. Malformed or over-long input must still come back as a clean failure and never misbehave. A failure to grow the output buffer must also be reported rather than returning a truncated result.

Today this file is a placeholder. `cplus_demangle_v3` and `java_demangle_v3` return null and `d_demangle_callback` returns 0, so nothing is ever demangled. The grammar and the printer are going into their own files, with the printer reached through `cplus_demangle_print_callback`. What this file has to supply is the glue between them:
- the component constructors the parser calls,
- the parse-state setup,
- input classification,
- the string collector behind the `char *` entry points.

Classifying the input comes first:
- Anything starting with `_Z` is a mangled encoding.
- `_GLOBAL_` followed by `.`, `_` or `$`, then `I` or `D`, then `_`, is a global constructor or destructor list. After those 11 characters, an embedded `_Z` means I parse an encoding. Otherwise I take the rest verbatim as a name and consume everything.
- Only if `DEM_TYPES` is set does any other text get parsed as a bare type.
- Otherwise I reject before allocating anything.

With `DEM_PARAMS`, trailing unconsumed input is a failure. That matches what `java_demangle_v3` needs, since it passes `DEM_JAVA | DEM_PARAMS | DEM_RET_POSTFIX`.

For storage, the parser works on a fixed component array and substitution table sized from the input length. I use twice the length for components and the length for substitutions, in one `malloc` block freed by a small RAII holder. I could instead grow these as the parse goes. But a fixed bound tied to the input length caps the work per character, and it turns exhaustion into a null return from `d_make_empty` that the parser already treats as failure.

The counters are ints, so I refuse empty input and anything longer than `INT_MAX / 2`. That keeps `2 * len` representable. Rejecting empty input also covers an empty string that reaches the bare-type path under `DEM_TYPES`.

`d_make_comp` is the generic constructor. Rather than trusting each call site, it checks operands against a per-kind rule table:
- Some kinds need both operands, some only the left, some only the right, and some need none (qualifiers, function types, argument lists, where null operands are legal).
- Kinds that have their own constructor are refused outright.

A failed sub-parse yields null, so building a node on top of it returns null too. The error propagates without explicit checks everywhere. `d_make_name` likewise refuses null or non-positive lengths. Unknown kind values outside the enum range are rejected as well.

The `char *` entry points collect printer output through a growable string that doubles its capacity. If `realloc` fails, it frees the buffer, clears it and sets `allocation_failure`; later chunks are then ignored. I also guard the doubling against overflowing `size_t`. `d_demangle` reports an `alc` of 1 in that case, so a caller who cares can tell memory exhaustion from a bad name, and the returned pointer is null either way.

Tests should pin down:
- simple `_Z` functions round-trip to readable text;
- a non-mangled string returns null without `DEM_TYPES` but parses as a type with it;
- both `_GLOBAL__I_` and `_GLOBAL__D_` forms work, with and without an embedded `_Z`;
- trailing junk fails under `DEM_PARAMS`;
- names that would exhaust the component or substitution budget fail cleanly rather than crash;
- a null input pointer returns 0.